The struct holding one scale's settings is called ScaleSpec, which suggests a fixed specification rather than editable per-scale values. Rename it to ScaleSetup everywhere it is used, with no change in behaviour or in the parameter text that is read or written.

In this file the struct appears in two places. WriteFirstScale takes one and writes scale 1's extension keys whenever HoldsDefault says they differ from their defaults. ReadExtensionLines resets every extension key to its default by copying from a default-constructed ScaleSpec through CopyScaleKey. Neither place depends on the type's name beyond its signature. The same struct is also the base of ScaleParameters, the target of the member pointers in kScaleKeys, and the `values` that FurtherScale overrides. So the current name probably misleads readers about what the type is.

I am doing a plain rename of the type and its header rather than keeping a `using ScaleSpec` alias. With no alias, every stale use fails to compile and nothing lingers. That means updating the key table's member pointers, the ScaleKeyText, SetScaleKey, CopyScaleKey and HoldsDefault helpers, the scale checks, and the tests that pass member pointers to FurtherScale::set, unset and own. No logic changes. The existing round-trip and written-text tests should pass once their member pointers are renamed, which confirms that the text read and written stays identical.